The logo and firmware commands print every message box to stderr as a bare "korva: <text>", whether it reports a failure, success or simple information. Because of that, -q cannot silence success reports, scripts cannot tell errors from notes, and the end-of-search box adds noise. When the logo stream goes to a file, the completion text still mentions a paper feed that never happens. Progress lines also ignore the quiet and terminal settings the other commands follow. I want these commands to report like the rest of korva: errors as errors, success and information as notes that -q hides, progress shown only when wanted, and "--out -" meaning standard output.

Right now StderrMessages installs a message handler that ends any active progress line and then prints every box as "korva: %s" with plainLines applied. It ignores the style, except for answering Yes to YesNo and YesNoQuestion boxes. So a "completed" box and a failure box look the same, and nothing can filter either one. ProgressLine::Show decides on its own whether to redraw in place by checking isatty(STDERR_FILENO), and it always prints. This file also has its own sigaction-based InterruptWatch and its own ParseNumber and TakeValue helpers. Other commands probably have shared versions of all of these already.

The shared Output header should provide Note and Error, which probably carry the "korva <command>:" prefix and the -q rule, along with ProgressShown and ProgressInPlace. I plan to route through those instead of patching the printf here, so the logo and firmware commands pick up the same conventions as the rest of the tool. The handler will sort messages into three kinds. The search-finished box is dropped and answered Ok. A success notice becomes a Note. Anything else with the OkInformation style becomes a Note, and everything else becomes an Error. Questions are still answered Yes, because the command line itself is the user's confirmation.

To recognise a success notice I compare the text against app::Message for kMsgCompleted, kMsgNvDefinitionComplete, kMsgUpdateComplete and kMsgUpdateComplete2. I expose this as IsSuccessNotice, because the callers probably need it too, for example when a JSON report or the exit status has to tell a success from a failure. Exact string equality is a bit fragile, but the texts come from the same message table, so it holds as long as that table is the single source. For the file case, StderrMessages takes a toFile flag. When it is set, a success notice is cut at the first '\n', which drops the paper-feed instruction, and then passed through plainLines so the stray '\r' goes away. If the text has no newline, find returns npos and substr keeps the whole string, which is what I want.

Signal handling moves out of this file. The header will include cli/Signals.h, and RunWithProgress will open a StopScope at a safe point with an acknowledgement text instead of taking an InterruptWatch. It also has to remember that it already called engine.Cancel(), so a repeated signal doesn't cancel again on every step. ParseNumber and TakeValue lose their only home here, so I need to check that the upload and download commands now get them from the number-text and shared option parsing code. Those commands also drop their hand-written usage strings and their json flags, so their argument parsing has to be revisited alongside this. I also add OutputPath, which maps "-" to "/dev/stdout" and leaves every other value as it is, so --out can stream to standard output.

The unistd and csignal includes go away. Messages.h and Output.h come in, and I sort the app includes while I'm there.

Tests should pin down the following. IsSuccessNotice returns true for exactly those four messages and false for an error text. OutputPath("-") gives /dev/stdout and passes other paths through unchanged. With toFile set, the NV-definition-complete note keeps only its first line and contains no '\r'. The search-finished box produces no output. An error-style box still goes out as an error even under -q. A YesNo box is still answered Yes. Progress lines produce nothing when progress is turned off.